The main-window tests cannot yet drive the board the way a user does. There is no way in the tests to click a board point, move the mouse over a point, or right-click one and bring up the window's popup menu. That leaves entering and cycling stones, the popup's stone items, playing candidates, and hover comments untested through real input. The test helpers should let a test aim at a board point by its coordinates, with the view symmetry taken into account, and send realistic left-clicks, hovers and right-clicks there.

Tests want to say "click point (4,4)" and have the event land on the pixel the user would hit. So I need a pixel for a board point. Cells().MapPoint gives the on-screen point after the view symmetry, and BoardRect() gives the painted board. I divide its width by 19 and take the middle of the cell at (v − 0.5) spacings. This only works once the board has been laid out. I therefore also want a helper that shows the window, waits with qWaitForWindowExposed, and forces a repaint of GoBoard1 before any click. If exposure fails, ASSERT_TRUE fails the test, but it returns only from the helper, so the calling test still goes on to click unless it checks for the failure. Because it asserts, the helper has to return void.

Left clicks and hovers are plain QTest::mouseClick and mouseMove on GoBoard1. These reach the OnMouseDown and OnMouseMove handlers being wired up in CreateComponents.

Right clicks are subtler. The popup lives on the window's contextMenuEvent. That handler will decide whether the stone items have a point by mapping the event's global position back into GoBoard1, checking the reason is Mouse, and checking PointToCell. QTest has no context-menu synthesis, so a bare right mousePress would never open the menu. I could call PopupMenu1 directly, but that would skip the very off-board logic I want covered. Instead I reproduce what the window system does: a right press, then a QContextMenuEvent of reason Mouse sent to the widget, then the release. A widget with no menu of its own ignores the event, so it propagates to the window. Its global position must be mapToGlobal of the local point so the window maps it back onto the same cell. Taking a widget and a pixel lets tests also right-click off the board.

Tests should pin down that a click at a point's pixel changes exactly that point, including under a mirrored view. They should also check that a right-click on a point enables the stone items, while one elsewhere does not.